Freeing a node's link lists always writes to its domain's link-hole count, even when neither list has a hole and there is nothing to subtract. This hot path should leave the domain alone in that common case. The count must stay correct whenever a list does have holes.

Today `_bx_link_lists_free` subtracts `size_t{node->parents.has_holes()} + size_t{node->children.has_holes()}` from `node->home->link_holes` on every call. It then frees the parent and child blocks and clears the entries. For most nodes both terms are zero. The code still reads `node->home` and writes back an unchanged value on a path marked `BX_HOT_TEXT`. That is a needless read and write of the domain's memory. It probably also matters wherever `home` is not worth touching while a node is torn down, though that still needs a look. I will guard the subtraction with `node->parents.has_holes() || node->children.has_holes()` and keep the same expression inside. That way a node with holes in one list still subtracts 1, and one with holes in both still subtracts 2.

I could cache the two flags in locals, but `has_holes()` is probably cheap. Keeping the original sum keeps the arithmetic clearly identical. Nothing else has to change here. The freeing and nulling of the entries stays the same. A test should pin down that `link_holes` ends at the right value after freeing nodes in four cases: no holes, holes only in parents, holes only in children, and holes in both.